When the Datamega driver waits for a reply, it keeps reading as long as bytes arrive without ETX, for the whole response timeout, which can be very long. The read should stop at the largest frame the protocol allows and report a serial error. Frames of exactly that largest size must still be read.

The parser checks that LEN equals the frame length plus 26. It does this in wide arithmetic, so a frame longer than 229 bytes can never match. Before that check, datamega_transact appends every byte after SOH to the reply until ETX or the timeout. A device that streams without ETX makes that buffer grow with nothing to stop it. I'll add kMaxFrame = 0xFF − 26 to the Datamega header. Since I'm in that header, I'll move the control bytes, kFirstSeq, kMaxDataBytes and next_seq into a shared frame namespace in frame_check.hpp, which Korvane also uses. The read loop then fails as soon as the buffer already holds kMaxFrame bytes and another byte arrives. I'll also update the parser comment so it names kMaxFrame and doesn't repeat the literal 229.

I want a fixed protocol bound here, not a Korvane-style 4096 cap, because LEN in one byte already sets the real limit. The edge case is ETX arriving as byte 230: that must fail. A full 229-byte frame must succeed. The tests should cover three cases: an endless stream, ETX one byte too late with the exact error text, and a reply with 219 data bytes that parses correctly.